When a tree list is so short that only about one whole row fits, hovering a drag over that row should still let the user scroll both ways. The upper half of the row should scroll up and the lower half should scroll down. Otherwise drag-and-drop into a small tree becomes one-directional or stuck.

The drag-over auto-scroll probably decides direction from fixed-size zones at the top and bottom of the rows area. When the rows area is barely taller than a row, those zones likely overlap or cover the whole row. One side then always wins, and the other direction can never be reached. The rule I want is that wherever the zones would collide, the row's midpoint splits them: points above it scroll up and points below it scroll down. I prefer that to shrinking the zones by a fixed amount, because the midpoint works for any row height and any window height. Normal-sized windows should keep their existing zones.

The test goes at the end of HoveringOpensClosesAndScrolls, after the current DragLeave. It resizes the host to kHeaderBottom + kRowHeight + 5 so exactly one whole row shows. It drags 3 pixels below the top of row 0 and fires kDragOverScrollTimer, expecting TopIndex 2. Then it drags 3 pixels above that row's bottom and fires again, expecting TopIndex 3. It ends with DragLeave so no timer outlives the test.